When a contact's number is stored with formatting, such as "+7 (916) 123-45-02", the e-mail gateway fills {phone} with that text as stored. The recipient address and any {phone} in the subject or body then carry the blanks, brackets and dashes, and the address is not a valid one. The gateway should get the digits, keeping a leading "+" if one was typed. Separately, a wrong SMTP password should be reported as a rejected login or password, not as a rejected sender address.

Today the stored phone text probably goes straight into the {phone} substitutions of EmailGate, EmailSubj and EmailBody. "+7 (916) 123-45-02@sms.test" is not an address any relay accepts. I could strip everything that is not a digit at the point of substitution, but that would lose the leading "+" and would not help the other gate types, which have the same problem. So I want one rule for what every gateway receives: formatting out, digits and a leading "+" as typed. That includes the CP1251 no-break space and en dash. I keep this rule apart from SamePhone, which decides which numbers count as the same contact. A gateway should get "8903…" if that is what the user typed, not a rewritten "+7".

The integration test should send "+7 (916) 123-45-02" with {phone} in the subject and body. It then checks that rcpt_tos is "+79161234502@sms.test", that the subject reads "SMS +79161234502", and that the body starts "+79161234502: hello". The wrong-password test currently expects the sender-address refusal (530 5.7.0 Authentication required). That suggests the gate probably does not stop when AUTH is refused and only fails later at MAIL FROM; this still needs a look. The user should see the real cause, so the expected text becomes the "SMTP сервер не принял логин или пароль" message with the 535 reply, and the test still checks that no message was delivered.